Printing goes through an extra file question when no printer is installed, and the test doubles cannot script the print dialog choosing a PDF file. They also cannot record documents opened with the desktop's default application. Scripted dialogues should let tests answer the print dialog with a PDF file and check which documents the app asks the desktop to open.

Today the scripted `repondImprimante` only carries whether the selection alone is wanted. `imprimante` records the question, takes the next answer and sets `selectionSeule`. Nothing touches a printer, because `DemandeImprimante` carries none. Printing now hands the dialog a `QPrinter` through `demande.imprimante`. So the printout always goes through the print dialog, and a PDF file is chosen there rather than through a separate save question. The scripted double has to play that part. I am giving `repondImprimante` an optional PDF path and storing it in the reply's text. When the answer is accepted, the printer is non-null and the path is non-empty, I set the printer to `PdfFormat` and set its output file, as the real dialog's "print to file" would. An empty path leaves the printer alone. On cancel I return false before touching `selectionSeule`.

The interface also gains `ouvreDocument`, which by default returns false. I am overriding it to record each path in order in `m_documents`. It answers `m_ouvreDocuments`, which is false unless a test calls `setOuvreDocuments`, so the caller's own fallback gets exercised. Tests should check that cancelling the dialog prints nothing. They should also check that answering with a PDF path writes that file and asks no other question.